For some two-diode cells the model-82 current is wrong. At 0.453 V on a cell with ISC·RS = 0.5 V, for example, the root finder spends all its rounds taking small steps from one end of the bracket. It then still reports success and returns an answer that can be well away from the root. Whenever the rounds run out, the result should still be within the tolerance of a sign change of f.

When `ml_find_root` leaves its interpolation loop because the rounds are used up, it sets `status.code = 0` and returns the last iterate `x`. Nothing checks whether the bracket [u, v] ever got narrower than `tol`. Inverse quadratic interpolation on a steep exponential can keep moving only one end of the bracket, so `x` ends up near that end while the root lies elsewhere. Raising `iteration_limit` would not help, because a stalled interpolation does not speed up.

The bracket is still valid at that point: f(u) has the sign `s` and f(v) does not. So I plan to bisect it until v − u < tol, stop early if f(mid) is exactly zero, and return the midpoint of what remains. I use `std::midpoint` so that wide brackets cannot overflow. I write the tolerance test as `!(v - u < tol)`, and I also stop when the midpoint equals an end. Together these handle a tolerance below the spacing of the doubles there, or one that is not positive. A hard cap of 2100 halvings covers any finite bracket.

The header comment needs updating to describe this fallback. Tests should compare model 82 with an independent two-diode reference to 1e-9 A, both across the stalling region and over a range of realistic cells.